Each fuzz target writes its own "finding:" message and aborts in its own way, so the report format drifts from target to target. The user-defined-locale target also has to start the Qt application before it touches the Qt platform store. Findings should look and behave the same in every target, and this target should run with the application it needs.

Today this target's local Finding(n, what) prints "finding: user-defined locale %d: %s" to stderr with fprintf and then calls abort, so it needs cstdio and cstdlib only for that. The other fuzz targets each carry their own copy of the same print-and-abort. I want one printf-style fuzz::Finding in fuzz_support.h that writes the "finding: " prefix and a newline and then aborts, so that libFuzzer keeps the input and ctest fails in the same way for every target. Here I keep the local wrapper, because it adds the locale number, but its body becomes a single forward call with the same format. It must stay [[noreturn]], which the shared function allows. With the printf format attribute, a wrong argument type becomes a compile warning.

This target builds a QtPlatform on a folder, so it should call fuzz::StartApplication from fuzz_qt_support.h before that. I put the call after the size limit so that oversized inputs return early. Since the call runs on every input, StartApplication probably has to create the application only once, and that needs a look. A test should check that a finding still prints the same text and still aborts.